The warrior's four directions are passed around as bare integers 1 to 4, with comments to explain what each number means. Nothing stops an out-of-range number or a swapped meaning from slipping in. Directions should have a named, checked type that the game, the display and the automatic player all use.

This code plays the game by itself. It scans the four neighbours of the warrior for the dragon before it shoots. It runs a breadth-first search that records, per cell, the first step taken to reach it, with 0 meaning not yet seen. When every way is blocked, it looks for a bat next to the warrior. Each scan counts an int from 1 to 4 and hands it to Step_From. Once Step_From takes a Direction, those int loops no longer compile. So I iterate over the Directions array instead of adding casts.

That array runs Up, Right, Down, Left, which is the same order as 1 to 4. The search therefore explores neighbours in the same order and breaks ties the same way. Direction is an unscoped enum, so it still converts to int. The search can keep storing into its int grid, where every direction is nonzero and 0 still means unseen. Towards_Bat can keep its int return, with 0 for no bat. H.Aim still needs a look to confirm it accepts the value. A test should check that the automatic player still wins, and takes the same path as before.